The command-line tool gives no way to ask which version is running or which inflate library it was built with, which makes bug reports and support hard. Users want a `--version` option that prints this and exits successfully, and it should be listed in the help text.

Right now Run looks at argv[1] only for "--help", "-h" and "help", which print kUsage and return kExitOk. Everything else is treated as a command name, and its remaining arguments are gathered into args. So "--version" would fall through to command dispatch and probably fail as an unknown command. I'll add a check for "--version" beside the help check, before args is built, so it never reaches the commands. It prints through PrintOutUtf8 and returns kExitOk, the same as help.

The text comes from a shared VersionText helper in app/VersionText.h, called with the program name "kalvex-cli". That way the tool doesn't build its own string, and the inflate library name is reported the same way everywhere. The helper still needs a look to confirm its exact output and whether it ends with a newline. kUsage also needs a "--version" entry. Tests should pin down that "--version" exits with kExitOk, that its output includes the name and the inflate library, and that help lists it.